AddInRegCli's exit codes and streams are hard to script against. "Nothing found" for a find or check target shares a code with ordinary failure or with other outcomes, so a build step cannot tell "no such class" from "something is wrong". The progress lines from --register, such as the regsvr32.exe and reg.exe import exit codes, go to stdout and mix with the real output that callers parse. A usage error prints the whole usage text. The wanted behaviour: a distinct exit code for "not found", progress on stderr, and a usage error that names the bad input and points to the help command.

Right now the CLI tests pin the old contract. `find` with an unknown name exits with 1, and the doctor's `check` with an unknown CLSID exits with 3. Usage errors are expected to print "\nUsage: AddInRegCli " after the first error line. The lines "regsvr32.exe /s "...": exit code 0" and "reg.exe import "...": exit code 0" from `write --register` are looked for in `run.out`. I'm moving all of these to the new contract, and this test file has to follow.

The cause is that the commands share stdout between data and narration, and reuse exit codes. A script running `write --register` with a machine-readable format would get the subprocess report mixed into its output. A caller of `find` cannot tell "no rows" from a failure. I'm giving "not found" its own code, 5, for both `find` and `check`. The expectations for `NoSuchServer.AddInRegCliTest` and for `clsid(99)` both become 5u, so the two commands agree. I considered keeping 1 for find and only renumbering check. But one value for "the target named nothing" is easier to document and to branch on.

For the register path, the subprocess reports become diagnostics on stderr. The assertions in RegisterRunsRegsvr32AndRegImportAndReportsTheirExitCodes switch from `run.out` to `run.err`, with the same CR LF endings and the same quoting of paths that contain spaces ("add in.reg"). The failing case matters here. The "not a server.dll" run still exits 1, still shows a non-zero regsvr32 code and a zero reg.exe import code, and still says "registration failed". All of that now sits together on stderr. The `--verify` findings, such as the line 11 message in the doctor test, stay on stdout because they are the result, not progress.

For usage errors, the first stderr line still begins "AddInRegCli: " and names the problem. Instead of dumping usage, the next line should read Run "AddInRegCli ..." and point at the help. The BadInputWritesNothing loop checks this only when the case's exit code is 2. The other failures keep just the one-line message. The doctor's usage-error list is updated the same way.

The tests should pin the new codes exactly, the stderr placement of the subprocess lines, and that nothing is written (no out.reg, no UnReg-out.reg) on bad input. The error text must still contain the unknown target's name, so the message stays useful when the code changes.